Some of our sources no longer match the project's formatting style. In this file, the block of small field factories (`moldura`, `ano`, `numerico`, `valor`, `data`, `texto`, `zeros`, `branco` and the rest) crams each definition onto one line. The neighbouring `fixo` is laid out differently. Other files have the same kind of drift: trailing comments out of alignment and long initializers or call chains running past the line limit. Running the formatter produces unrelated churn, and real changes get buried in it. The sources should match the formatter's output exactly, with no change in behaviour.

The block after `acrescentaCampo` defines about twenty factory functions. Each one delegates straight to `campo` with a `Tipo`, a width, and either a column name or a `Fonte`. Some widths are fixed: `moldura` is 6, `ano` is 4 and `data` is 8, while `zeros` and `branco` pass an empty `QString`. Every definition sits on a single line. `fixo`, just below, opens its brace on a new line and puts the body on its own lines. So the file already mixes two layouts, and only one of them is what our formatter emits.

The cause is simply that this block was written by hand in a compact style, and the formatter was probably never run over it. The configuration probably does not allow short functions on one line. That is why formatting the file wants to expand every one of these definitions, and why any later edit near them would drag that noise into an unrelated change.

I could relax the style rule so that short functions may stay on one line. That would keep this block compact. But it would make the tool rewrite other files the other way, and `fixo` and the rest of the file already use the expanded form. The sounder choice is to accept the formatter's output and let it rewrite the block. Each function becomes a signature line, an opening brace, a single `return campo(...)` line and a closing brace. I am deliberately not adding blank lines between the functions, because the formatter does not insert them, and adding them by hand would reintroduce the drift.

The same pass touches other files, and I want to make sure it does only layout there. In the annex header, the trailing comments on the `Tipo` enumerators and the `Coluna` members get realigned. In the bank-statement table, the long brace-initialized `annex::Tabela` argument list is rewrapped, and the chained `Element::parameter(...).pointSize(...).bold().format(...).right()` call in `linhaDeSaldo` is broken one call per line. Most of the error-message constants in the test file move their `QStringLiteral` onto a continuation line. The comments in the `Forma` struct are also realigned, and the `titulosRpps` initializer is relaid. None of this alters tokens: string literals keep their exact text, including the `\r` sequences, and widths, weights and formats keep their values.

The only edge cases are ones where formatting could change meaning, and there are essentially none here. The overloads keep their distinct parameter types (`const QString &` versus `Fonte`). `std::move(fonte)` stays where it is. No adjacent string literals get split in a way that changes their concatenation. I will still look over the rewrapped literals in the test file, since the error-text checks compare them against what the database reports.

For verification there is no new behaviour to test, and I should not expect any test to change. The existing suite should build and pass as before. The real check is that running the formatter over the tree after this produces no further edits, which guards against the same drift creeping back.